The GUI trial window always puts run 1 into the workbook's first run row. There is no way to enter a starting run number, so repeated trials overwrite earlier rows. Users need a first-run field in the window that works like the command line's --erster-lauf option. When only the workbook save fails and the other output files have been written, the status line should say that, not "Keine Datei geschrieben."

In versuchsfenster::starten the options come from laufoptionenlesen over the form's argument list, plus --threads. Nothing there carries a first run, so o.ersterlauf keeps its default. The form is getting a field whose value it checks and returns as versuchsformular::ersterlauf(). I could pass that value as an extra "--erster-lauf" argument. It is simpler to assign o.ersterlauf directly after parsing. That way, if the field is invalid, it raises the same feldfehler and the existing catch focuses it. An empty field gives 1.

In beendet, any exception from ausgabenschreiben currently reports "Keine Datei geschrieben." That is wrong when the CSV, chart and report are already written and only the workbook fails. I will add a catch for teilweisegeschrieben before the std::exception catch, so C++ tries it first. It will state that the workbook was not written but the other files were, and still show the error. A test should cover the field's value reaching the workbook rows and the partial-write message.